The exercise tutor works only with the built-in list of exercises. A teacher or learner cannot send a link that opens the tutor on their own tasks, such as "347*26,84:12", or on a generated set given by level, seed and count. The tutor should be able to run any such set. Its exercises should be introduced, hinted, checked and demonstrated just as the built-in ones are. When the tutor reopens a step partway through, it should replay the earlier steps of the exercise from the same set.

Today Uebung reaches the global aufgaben() everywhere. offen() indexes into it, waehle() bounds the exercise number by its size, and vorstellung() reports its size as the total. spieleBis builds a fresh Uebung from nothing but an exercise index. So an exercise can only ever mean an entry of that one fixed list, and a set made from a link's tasks has nowhere to live.

I want the tutor to hold its set. It keeps a shared_ptr to a const Aufgabenliste, from set.h. The existing index-only constructor delegates with a default-built list, so current callers stay as they are. Whether a default Aufgabenliste holds the built-in exercises still needs a look. I am sharing the list rather than copying it, because spieleBis creates a temporary Uebung and the web side replaces the tutor whenever a link brings a set the machine can do. Copying a list of made exercises for every replay is wasteful. geteilteListe() gives the pointer to the replaying tutor, and liste() lets the panel list the titles and the link fragment.

The old spieleBis(sitzung, aufgabe, schritt) stays and forwards to a new overload that takes an Uebung and replays over that tutor's list. The web call in rm_uebung has to pass the tutor itself. If it passed the index, replay would run against the default list while the open exercise comes from a link set. The bestaetigung text points into the set, so it has to be cleared when the set is replaced. A test should work a text set through to each result with the tutor and check its fragment. It should also check the refusal sentences for bad tasks and for too many.